Reading settings data that contains a list of strings or a list of byte arrays trusts the element count stored in the data. A damaged or crafted file can announce a huge count and make loading try to reserve gigabytes of memory up front. Loading these lists should only use memory for elements actually present, and should give an empty list when the data is truncated.

loadValue currently handles the QVariant containers (map, hash, list) itself through loadContainer, which respects SettingsReadLimits::maxDepth. Any other type ids fall to the default branch and are probably handed to Qt's normal QVariant streaming. For QStringList and QByteArrayList, that streaming reads the 32-bit count and reserves that many slots at once, before it reads any element. So a few bytes of input can trigger a very large allocation. I want both types handled in the switch, like the containers, with the count used only as a loop bound. loadContainer is the wrong tool because these elements are plain QString or QByteArray, not nested QVariants, and they need no depth tracking. So I'm writing a small template, loadList, that appends each element as it is read. It never reserves ahead, so memory grows only with real data.

The loop stops as soon as the stream status is no longer Ok. If the data ends early or is corrupt, I clear the list, so a partial list is never returned. A count of zero gives an empty list. The comment about Qt 4 and Qt 5 sharing type numbers needs to cover these list types too, and the QMetaType::QByteArrayList id should probably be checked against Qt 4 data. Tests should check that a normal string list and byte array list round-trip, and that a stream with a huge count followed by only a few elements returns an empty list with a failed stream status, without a huge allocation.